When a learner pages to an Echomark that fails to load, the program should say so in an error box and leave the learner on the Echomark they were on. After that, Page Down should stop offering that Echomark, while the other navigation commands still work. Today the frame has no way to ask the open document whether an Echomark has already failed to load.

The frame's command enabling goes through the TalvaneDocuments interface, and DocumentCommands forwards each call to the active document. It forwards GoToQuote, GetQuoteStatus, GetQuoteCount and so on, and for each it returns false or 0 when no document is open. Nothing in that interface reports that a move to an Echomark failed, so the frame cannot grey out Page Down once it has hit an unloadable Echomark. I am adding a virtual IsQuoteUnloadable(n) to TalvaneDocuments that returns false by default, so implementers that never track this keep working. DocumentCommands forwards it the same way it forwards GoToQuote: doc() && doc()->IsQuoteUnloadable(n). With no active document it answers false, not true, because with no book open nothing is known to be broken.

In this file's test, the stub Document gains an IsQuoteUnloadable that is true only for 5. The existing test then pins three things. Without a document the call is false. With a document, 5 reports true and 4 reports false, which shows the answer passes straight through and is not a constant. The frame behaviour itself (the error box, staying on the current Echomark, re-enabling Page Down after moving elsewhere) is tested on the frame side.